Every pickled class in the extension (PathPlan, IkSolution, Arm, IkBatch, LinkMesh, LinkMeshes, Crx) carries its own hand-written `__reduce__` that repeats the same shape: fetch the value, convert each field, call `reduce_to`. That is noisy and easy to get out of step with the matching `_from_state` rebuilders. I want each class's pickle support written as a short declaration, with pickled output unchanged.

Today `plan_reduce` unwraps the plan with `plan_of`, converts joints, breaks, unreachable, duration, travel, nodes and edges with `to_python`, and hands them to `reduce_to` along with `ClassId::PathPlan` and a literal "_from_state". The other classes repeat this pattern with their own fields. The shared header already has `reduce_def<Body>` and a `member<&T::field>` getter, so I can add a variadic `reduce_def` that takes the class id, a maker name, and a list of getters, then builds `reduce_to(Id, Maker, {Getters(self)...})`. Because the maker is a template argument, it has to be a `constexpr char` array such as `kFromState`, not a string literal. Crx will use its own array for "from_params".

For the plan, each field becomes a `member<&PathPlan::...>` entry, listed in the same seven-field order that `plan_from_state` (`Arguments<7>`) reads. The order is the thing to be careful about. I am assuming `member` converts the same way `to_python` did, and I still need to confirm that. A test should round-trip a PathPlan through pickle and copy and check that every field comes back equal. Ideally it should also check that the `__reduce__` tuple is unchanged.